Calling LockstepWalk's store(l, v) at a position where matrix l has no entry writes to the wrong place. It overwrites matrix l's last delivered value, or writes before its value array if none has been delivered yet. Callers want store to be a no-op there, so they can store unconditionally.

Right now store writes through elcnt[l][-1], which is only correct just after deliver has read an entry for matrix l. When l stores nothing at the current position, elcnt[l] was not advanced, so the write lands on the previous entry of that matrix, or before the start of its EA. Callers currently avoid this with a check like cval[l] != 0.0, as the existing test does. That check is fragile: an explicitly stored 0.0 looks the same as an absent entry, so the guard skips a legitimate write.

I can't work out membership inside store from the cursor, because deliver may already have called advance_run when the column hit lastcol. So I'll have deliver record a per-matrix stored[l] flag from the same row and column-range test it already does, and make store check it. The test should store a value that never reads as zero at every position, and check that only the positions a actually stores change while b holds the values stored into it.